The library screen has several rough edges that nothing in the UI test suite guards. Reloading the current query should keep the cards on screen without jumping to the top, while a different query should start empty. Further pages should load only when asked, once each. The hub strip must never show the previous user's cards. A revoked stored token should end the session and say why on the sign-in page. The library should be fully usable by keyboard. Sheets and menus should still be reachable and readable in a short window.

The app-level test file already drives the real QML frame against a test server through `signedIn`, `showAppFrame`, `findByName` and `takeQmlWarnings`. Its last library-related test ends by checking that Escape returns to tab 2. It does not cover paging, query reloads, switching users, expired sessions, or keyboard and small-window behaviour. I want each of those pinned by its own test, so a regression names the behaviour it broke. Where the model can be exercised directly, the test should not need a view.

For the library model, I use a `ScriptedPeer` that answers `page` and `per_page` itself. It serves 130 items, or only 3 when a `q` parameter is present, and delays each reply by 150 ms so the loading states are observable. With a `QAbstractItemModelTester` on `lib.cards()`, the test checks the following. The first page gives 100 items, a total of 130, `hasMore()`, and the label "130 recipes". Two `loadMore()` calls in flight count as one. A third call after the end sends no request, which I measure by comparing `peer.requests().size()`. `reload()` of the same query keeps all 130 cards while `loading()` is true. Setting a different query drops the count to 0 at once. The model tester also catches malformed insert or reset signals during these transitions.

The hub strip test uses two peers. The first returns one item and `feed_new` 2. The second returns 500. Switching the client on the `ClientSource` must clear `count()` immediately, before the new user's reply arrives. After the failed load, both `count()` and `feedNew()` stay at 0. Setting the source to null keeps it empty. The edge case I care about is the failed second load: it must not leave the first user's strip on screen.

For the revoked token, I log out through `api::logout` on the session's own client but keep the stored state. Then I call `library()->reload()`. The 401 should end the session, show `loginScreen`, and set `errorText` to "Your sign-in has ended — log in again.". The server URL should survive so the user can sign straight back in. I allow a generous timeout here because the login screen appears only after the network round trip.

The keyboard test checks several things in turn. The grid opens with `contentY` equal to `originY`, and the activity card is in view. Ctrl+F focuses `searchField`. A reload caused by typing does not take focus from the field. Escape first clears the text, then leaves the field, then does nothing, so it does not pop the route. The field follows the query when the query is changed elsewhere, including through the "All" chip. Tab reaches `recipeGrid`, arrows move `currentIndex`, and the current card reports `keyboardCurrent`. Enter opens that card's route. The sort menu behaves as a single choice: the current entry holds focus, Enter on it keeps the sort, and every entry's width covers its implicit width.

The small-window test runs at 600×500. It sends a `QWheelEvent` over `chipRow` and expects the row to scroll and the back arrow to appear. It walks the ⋮ menu down to `menuSignOut` and checks that the row's bottom is inside the window. In the filters sheet it checks that the labels are visible and that the pantry switch has the accessible name "Uses what I have". Typing "rice" and pressing Enter should apply the filter and close the sheet, and the summary should read "with rice · … recipe(s)". The keyboard and small-window tests end by asserting that no QML warnings were logged. These tests will probably expose fixes needed in the screen and models, such as refreshing tags and the hub strip on refresh.